A coordinate like "473095,412" (a decimal comma or a typo) is quietly read by atof as just its leading number, 473095, with nothing said. Users should get a warning naming the point. The point should still be kept. The GDAL dataset should expose how many warnings the reader gave, next to its error count.

Right now HasFiniteNumbers only rejects texts that atof turns into an infinity or a NaN. It looks for an e, i or n and converts only then. A text with trailing junk, such as "473095,412" or "2194x92.1", passes without a word, and the writers then use whatever prefix atof manages to read. I am replacing that check with a classification into three outcomes: read whole, read in part, or non-finite. Plain digits with at most one point and a sign are settled in one pass without converting. Anything else goes through atof for the finiteness test and then, when a digit or a point follows the sign, through from_chars. A part-read coordinate keeps its text and produces a warning naming the point index, not an error. It reports the warning itself, so the function loses its const. Edge cases: "1.2.3", a lone sign, "+-3", "+7." and "-.25" (whole), and exponents.

The driver should publish WarningCount as WARNINGS metadata. The damaged sample has one decimal comma, so its metadata should say "1". The GDAL warning count becomes ERRORS plus 2: each reader report and warning goes out as a GDAL warning, plus the total. The reader tests should pin down the warning lines and confirm the kept texts.